An item handed over by itself, rather than found by walking a folder, is entered by its path when the run gets to it, with any link there followed. If another user who owns that folder swaps it for a link first, the run acts wherever the link leads. The run should act on such an item only while its folder is still the one it was handed over in, and a test needs to be able to stage that swap.

Today the folder tracker has an `enterPath` that opens the folder of a path-handed item at act time and reuses it for the next item of the same path. Nothing ties it to the folder as it stood at handover. The fix is for such items to carry a trail taken when they are handed over, via `FolderTrail::ofFolder`. `enter` then checks that trail, as it does for walked items, and a null trail counts as a folder that cannot be entered. The test fixture builds entries through `entryForItem` so they get that trail, and `enterPath` goes away. It still needs a look where else it is called.

For the tests, `FolderSwapper` is an object built around a swap staged for a run that walked the folder. Here I need something simpler: a single exchange done after handover and before the run acts. So I am writing a free function, `exchangeFolderWithLink`. It makes a symlink at folder + ".swap" pointing to the target, then exchanges it with the folder using renameat2 RENAME_EXCHANGE. The path then leads to the target, and the real folder sits at the ".swap" name. It returns false if either step fails, and `folder` must not end in "/". A test should pin down that after handover plus this exchange, the item is not acted on inside the link target.